The tests for the configuration commands only check the case where the user declines Restore Last or Load after seeing the changes. Nothing pins down what happens when the comparison already shows a load would fail because another module sits on a port the file uses. In that case the question should say the load would fail, offer No as the default, and send nothing to the gateway whatever the answer. Answering Yes should only bring up "Load Failed!". Without a test, a later change could send DISCH ALL or a partial load to a live gateway.

The test RestoreLastAndLoadShowTheChangesBeforeTheyAsk builds one connected rig. It places the model, saves a file AutoS2.mav whose port 0 holds an HK-6 where the gateway has a TOV-5, and answers No. It then runs Restore Last and Load. It checks three things: both show the single "not restored" line, the two questions read as expected, and the wire stays empty. That covers the declined path only. It says nothing about the question's default button, nothing about a load the comparison predicts will fail, and nothing about what Yes does in that case.

To cover a failing load I need a file that meets another module. The neighbouring test already shows the shape: a port that differs in module and lies on a bus, or in a DISCH group, makes the load fail. A port in no group is only skipped. So I write a second file, other.mav, from the same saved configuration with port 0's bus set to 1. Loading it should produce a question whose last part reads "The load would fail: nothing would change." before "Are you sure?". That question should carry No as the default, which I read through prompts.no_was_default.

I want both answers checked, so I loop over No and Yes with a fresh rig each time. A fresh rig avoids leftover wire traffic, boxes or recorded questions between iterations. I considered two separate tests, but the setup is identical and the loop keeps it in one place. The ordinary Restore Last and Load of AutoS2.mav run only in the No iteration. Answering Yes there would let a real load go out and spoil the empty-wire check that the failing load depends on. In that iteration I also check that the ordinary Load did not default to No. That keeps no_was_default meaningful: it must be false before the failing load makes it true.

The order of the questions matters for the assertions. In the Yes iteration only one question is asked, so I compare asked.back() for the failing load in both iterations. I check the first two entries, the Restore and Load questions, only when they exist. After everything, the wire must be empty in both iterations. That means not even DISCH ALL. This is the point of catching the failure in the comparison, unlike the foreign-version refusal, where DISCH ALL has already gone out. The message boxes should number one after Yes (the "Load Failed!" box) and none after No.

While here, the neighbouring table in AnotherModuleStopsTheLoadOnlyWhereTheFileUsesThePort repeats the same two expected lines for the bus case and the DISCH case. I pull them into one shared Lines value and put bus and disch on one declaration. That makes it visible that both placements fail the same way, and it doesn't change what the cases check. The file's opening comment should also mention that it now covers the questions that show the comparison.

What the test has to pin down is this. A failing load asks with No first, names the failure in the question, and sends nothing to the gateway on either answer. Yes produces exactly one box and No produces none. The earlier behaviour of declined Restore Last and Load stays covered unchanged. Whether the program code itself needs adjusting to meet these expectations still needs a look in the load command.